When a new table's first bulk load outgrows its initial record space, the writer treats the heap like one that holds committed values. It holds records back, moves the heap, and writes an extra commit generation before the real commit. Nothing committed lives in that heap yet, so the extra commit, the extra sync and the held-back records are wasted work on the most common large write. I want growth of a table whose heap has no committed bytes to skip that step. Its values should land once, past the grown record space, at the next commit. Crash safety must not weaken.

Today, when `grow` finds that the rounded end of the new record space passes `state_.heap_offset`, it sets `relocation_pending_`. Records that would land on the old heap are held back until `relocate_heap` runs, either at the next commit or earlier once `kHeldLimit` is reached. That function writes the heap at its new position, syncs, and writes its own commit so that the new position is durable before any record overwrites the old heap. This ordering is right when the last commit names heap bytes a reader needs after a crash. When `state_.heap_len` is zero, no committed reader needs anything in that region. A first load still pays for the held records, the move and the extra generation.

The fix is to split on `state_.heap_len`. If it is nonzero, I set `relocation_pending_` as before. If it is zero, the heap "floats": its pending values live only in memory, and records are free to overwrite the region where the heap used to lie. Pending heap bytes already handed to the file at `heap_offset` are exactly `buffered_heap_at_` bytes. I read them back into a buffer, move them onto a list of floating parts, count them in `floating_bytes_`, and reset `buffered_heap_at_` to zero. While the heap floats, `flush_buffers` must stop writing `heap_buffer_` to the file, so that condition gains `!heap_floating_`. A second growth while the heap is already floating does nothing extra. If the read-back fails, `grow` marks the writer broken and returns kIo, like other failed growth.

At commit, after `finish_background`, I place the heap before the relocation check. It goes at the page-rounded end of `row_cap` rows of record space, and I write each floating part there, with the current `heap_buffer_` last. I then set `heap_offset`, `buffered_heap_at_`, `file_len_` and `unflushed_bytes_`, and reuse the last buffer's storage as the new cleared `heap_buffer_`. The commit's normal flush and sync then cover these bytes, and the one commit names the new heap. There is an odd case where the heap is still empty and the file ends before the new offset. The last commit still names the old empty heap position, and the new one must also be reachable, so I write a single zero byte at `at - 1`.

I prefer this to reusing `relocate_heap` with a cheaper path. Skipping only the extra commit would still hold records back and write heap bytes twice. Floating removes the hold entirely. The memory cost is bounded: floating values should force early placement at `kHeldLimit` like held records, and the comment on that constant needs updating. The append paths probably need a check against `floating_bytes_`, and that still needs a look.

Alongside this, `write_commit` should remember the block it wrote in `on_file_`, and the Merkle list is now reached through `mero_->`. `extend_to` loses its `sync` flag, because the commit that first names the zeroed blocks flushes them. The crash-safety comment in the header should describe the floating case.

Tests should cover a fresh table loaded with variable-length values past its initial capacity in a single commit. After reopening, every value should read back, and the generation should advance by exactly one. The case where heap bytes were flushed before the growth matters most, because it exercises the read-back. A crash between growth and commit must reopen at the prior commit. Growth with an empty heap must leave the file reaching the new heap offset. A table with committed heap values must still take the relocation path with its extra generation.